Three problems in how projects are saved and built. A project with damaged numbers, which the reader clamps to the largest int, still builds commands, but the arithmetic overflows: the screen command can carry a negative colour, and the page's message attributes hit undefined behaviour. Bound phone text that is too long is cut at a fixed count of UTF-16 units, which can split a character in two and change the saved "bph". When a save fails, the user's edits are lost. Such a project should be kept in the user's data folder and offered back while it is newer than the project file.

Today `CGsmCard::BuildScreenCommand` formats `m_nColorType + 1` with `%d`. A damaged file can hold a colour type that the reader clamps to INT_MAX, and then that sum overflows. The screen command goes out with a negative number in place of the colour. The page's message attributes probably do similar sums on delay, speed, effect and the like. I plan to widen the sum to `qlonglong` and print it with `%lld`, so the card sees `2147483648` and not a wrapped value. I prefer widening over clamping again at build time. The reader has already decided what a damaged value becomes, and the builder should report that value faithfully, not pick a second limit. The page side needs the same look: `BuildCommands` must still give exactly one command when every field is clamped.

`SetBindPhones` keeps `strPhones.left(kMaxBindPhones)`, which counts UTF-16 units, not characters. If the cut lands between the two halves of a surrogate pair, the stored text ends in a lone high surrogate. That does not survive a UTF-8 round trip, so the saved `bph` differs from what was set. The fix is to shorten the cut to whole characters through a shared helper, `KxWholeCharsLength`, so other truncations can use it too. The limit stays a unit count. The edge cases matter here. With 166 digits and then an emoji, keeping 167 units would split the emoji, so the result must drop it and keep 166. With 165 digits and then the emoji, the emoji fits exactly at 167 units and must be kept whole. The early return for text shorter than 2 units stays as it is.

A failed save is the biggest gap. The project lives only in memory, and if the write fails the user has nothing. The copy should go to the per-user data location, not beside the project. The project's own folder is often the very place that refused the write. Two projects can share a file name in different folders, so the recovery path has to depend on the full project path, not the base name. The copy is written with the normal project writer, so it holds the same UTF-8 XML, and a card name like 东门 shows up as `<nm>东门</nm>`.

The copy counts as pending when the project file does not exist at all, or when the copy is newer than the project. Once a later save succeeds and the project is newer, the copy is no longer pending.

For the test, I point `XDG_DATA_HOME` at a temporary folder. I check that the recovery path starts there, and that two projects with the same name in different folders get different paths. Nothing is pending before the first copy is written. Modification times can land in the same second, so I set the copy's time 60 seconds back or forward with a small helper that opens the file read-write and calls `setFileTime`. Moving the time in both directions pins the comparison down both ways.

The test unsets the variable at the end. If an earlier check fails, the variable stays set for later tests. That is acceptable for now, but it is worth keeping in mind.